The per-step blend check in squaretSpan runs for every step of a span and is meant to be as lean as possible. It currently depends on std::optional just to track the last blend time. I want plain state there, with the same blending behaviour and no need for the optional header.

Right now blendForStep keeps an std::optional<std::time_t> named blendedAt. It calls m.TickClock(), returns false if the optional already holds that time, and otherwise calls m.BlendFor(now) and stores the time. An empty optional never equals a time, so the first step in a span always blends, as the comment above requires. The lambda is forced inline into the span loop. I'd rather this hot comparison not go through optional's engaged-check machinery, and <optional> is probably only included for this one use.

I'll replace it with a bool blended and a plain time_t. A sentinel time is tempting, but any value, 0 included, could be a real tick, and then the first step might wrongly skip blending. An explicit flag keeps "never blended" separate from every time value. The check becomes "blended and now equals blendedAt", and both fields are set after blending. I'll drop the include once I've confirmed nothing else in the file uses optional. A test should cover three cases: the first step blends even when TickClock returns 0, a repeated tick does not blend again, and a new tick does.